The TextEditField tests are split into many small cases that repeat the same setup and overlap. The snapping of a selection offset inside a multi-byte character has its own test, separate from the test that SetText cuts at a character boundary. The paste-with-line-breaks-and-limit check is separate from the command-key test. I'd like these folded together so each test covers one behaviour area completely. Nothing that is checked today should be lost, and each test should carry a short comment saying what it covers. This should make the suite quicker to read and maintain.

Two pairs of tests belong together. SetTextCutsAtACharacterBoundary builds a field limited to 5 bytes and checks that "ab" plus two é's is cut to "ab" plus one é. OffsetsInsideASequenceSnapToItsStart builds a fresh unlimited field with "a" plus é and checks that SetSelection(2, 2) lands at 1. Both are about offsets respecting whole characters, so I can reuse the first field. After the cut the é occupies bytes 2 and 3, so SetSelection(3, 3) is in its middle and SelectionStart should become 2. One test then covers both, and I rename it to say so.

The paste test is the more interesting merge. CommandKeysCutCopyPasteAndSelectAll pastes back the "hello" that the cut placed on the clipboard. PastedLineBreaksBecomeSpacesAndTheLimitHolds uses a separate 6-byte field. I give the command-key field a limit of 13 instead. After cutting, the text is " world", which is 6 bytes. Before pasting, I set the clipboard directly to "he\nllo", then é, then "!". The newline should become a space, giving " worldhe llo" at 12 bytes. Adding é would make 14, which is over the limit. So the paste has to stop before the é rather than split it, and the "!" after it must not slip in either. That pins down that truncation stops at the first character that does not fit, and the failure message says why. Select-all then only needs to check that SelectedText equals Text, which keeps it independent of the exact string.

The limit has to be chosen exactly. At 13, the é can neither fit whole nor be half-inserted, which is the edge I want to catch. One thing to note: overwriting clip.text means the cut contents are no longer used for the paste. The cut and copy checks earlier in the test still cover those. The Utf8Text tests further on stay as they are.